Two display glitches in the main clock window. When a repaint covers the full character cells of the clock text, the part of the glyphs that extends below the clock rectangle is left unpainted, which leaves stale pixels behind. Also, if the title text contains the literal "[*]", Qt drops it from the window title. The clock area should repaint cleanly, and the title should show exactly what was written.

Right now PaintClockFace clips to ownClockRegion(*this, region, m_rectClock). The text is drawn at a baseline using m_fontClock, though, and the character cells, whose height is the font's QFontMetrics height, can reach below m_rectClock. Those lower pixels sit outside the clip, so the blank-cells pass never clears them. I widen the rectangle passed to ownClockRegion to the union of m_rectClock and a rectangle that starts at its top-left, keeps its width and uses the font height. Enlarging m_rectClock itself would probably change the layout and the areas that other code invalidates. With the union, a paint that covers the cells fills them completely, while the regular redraws of the clock rectangle stay clipped to that rectangle.

For the title, setWindowTitle treats "[*]" as the placeholder for the modified marker. Doubling every occurrence to "[*][*]" makes Qt display it literally. A test should set a title containing "[*]" and check that windowTitle shows it unchanged. It should also confirm that a paint covering the lower part of the cells clears it.